When a figure's handler fails while the user works in the figure window, nobody is told. A draw handler that fails during a repaint, a key or mouse handler that errors, or a timer tick that hits a failing handler all just drop the error, and the window quietly shows a stale or empty figure. I want these failures reported to the user once, in the same way the app reports its other errors. A key the figure simply has no use for is not an error and should not be reported.

Today the canvas throws away every code the engine returns, except to check it for kStatusRepaint or kOk. OnPaint ignores RunDrawHandlers. OnKeyDown and OnTimer only look for a repaint request. OnChar only uses a non-kOk code to Skip the event. OnMouse never sees a code: the view's Move answers redraws only, so a mouse handler's failure is left inside the engine. That is why failures vanish.

I don't want the canvas to put up message boxes itself. CanvasHost already gives it ModalOpen and ShowStatus, so I'll add a ReportError(ErrCode) there. KVView sends it on to the app-wide error reporter, which the frame and the document use too. That keeps "report once" in one place. Each path then passes its code on after deciding whether to repaint. kStatusRepaint and kOk are not errors, so the reporter has to treat them as nothing to show.

For the mouse I pass kOk. The reporter should then probably pick up the failure the handler left behind through the engine's TakeHandlerFailure. This still needs checking against the reporter's code. For keys, kKvUndefElement only means there is no key handler and no figure command. So both key paths leave that code unreported behind a small KeyUnused check, and OnChar still passes the key on to the window.

The idle step is a trap. A failing draw handler leaves redrawPending set, so every tick would fail and report again. The engine has to clear the flag when the draw fails. A test should pin this down: a key makes the draw handler fail and is answered with a repaint request, TakeHandlerFailure returns that failure once, and RunIdleStep returns the failure once and then kOk.